The fuzz grammar's row lists almost never hold a range whose upper bound is near the maximum of a 32- or 64-bit integer. Any code that computes a range's length from such bounds can overflow, and the fuzzer should reach that case often instead of by luck.

Today rowList picks among five shapes per item: single rows drawn from small(0, 20), ranges, and ranges with one or both bounds at an edge. Every number it produces is small or an edge, so a span like 0-9223372036854775807 is practically never drawn. That span is exactly where a count computed as upper minus lower plus one wraps around, and where parsing a bound into a narrower type fails. I want a list of the largest values of the usual integer types: signed and unsigned 64-bit maximums, one below and one above the signed 64-bit max, and the 32-bit signed and unsigned maximums.

Rather than widen the existing edge cases, I add two more branches, so pick(5) becomes pick(7). They pair a low bound of 0 or 1 with one of these far bounds, which makes such spans come up about two times in seven. I keep the bounds as strings so values past the 64-bit signed range can be written at all. Existing cases 0–4 stay as they are.